The sprite-set draw tests keep their helpers and fixture private, but the test cases sit at global scope. When this file is linked or combined with other test files using the same names, symbols can clash. Each file's test code should stay separate.

Right now the `Handles` helper and the `SpriteSetTest` fixture live in an anonymous namespace that closes just after the fixture. Every `TEST_F(SpriteSetTest, ...)` comes after it, at global scope. gtest turns each of those into a class such as `SpriteSetTest_ANewSetIsEmpty_Test` with external linkage. If another test file probably reuses a fixture and test name, that is an ODR problem or a duplicate symbol. The anonymous namespace also fails to isolate the helpers when several test sources are compiled as one translation unit, because they all share that single unnamed namespace.

I'll wrap the whole file in one named namespace unique to this file, from the top down to after the last test. Stretching the anonymous namespace to cover the tests would fix linkage, but a combined build could still clash on `Handles` or the fixture. The `using` declaration for `AsyncLoadResourceList` stays at file scope, which is fine. gtest still reports the suite as `SpriteSetTest`, so filters should keep working. The check is that the full test binary links and every `SpriteSetTest` case still runs.